Two connection mistakes go unreported today. First, a connect string that points at a SQLite file that does not exist quietly creates a new empty database. The run then scripts nothing and leaves a stray file behind. Second, if the user names an owner (schema or catalog) that the database does not have, the run silently falls back to scripting every table. Both cases should fail the connection with a clear message that says the file is missing or the owner was not found. Both are user mistakes that should never be covered over.

Right now DriverConnect hands the user's string straight to SQLDriverConnect. The SQLite driver creates any file that is missing, so a mistyped path "succeeds". My fix is to send the string through WithoutCreating first, which appends NoCreat=1 when the string reaches SQLite. I still leave out NOCREAT if the user already set it themselves. On failure I run MissingSqliteFile against the original string, not the modified one. If it names a path, I prepend a sentence saying the file does not exist and is not created, so the user sees the real cause before the driver's diagnostic.

For the owner, ProbeAndCheckOwner currently has "if (!IsKnownOwner()) target_.owner.clear()" just before ApplyCatalog(). That turns an unknown owner into "all tables". I will only treat it as an error when the user actually named the owner and it differs from target_.loginUser, because the login user is just a default and may legitimately have no schema. When it is an error, I set ownerNotFound_, disconnect, set the title to "Not Connected", and report "catalog" or "schema" according to catalogFlag. Because ProbeAndCheckOwner can now disconnect, ConnectWithString must only build the connection title when connected_ is still true. Otherwise it would overwrite "Not Connected". Callers that read ownerNotFound_ probably still need a look so that batch exits with an error.

Tests should pin these down:
- A missing SQLite path fails and names the file, and no file appears on disk.
- An existing file connects normally.
- A string carrying NoCreat=0 is left as the user wrote it.
- A named schema that does not exist fails with the schema message, and a catalog flag of "1" gives the catalog wording.
- An owner equal to the login user still falls back without error.